Several test files no longer match the project's formatting style. Some lines run past the column limit, for example long EXPECT_EQ comparisons of repaint-area vectors. Elsewhere trailing comments after short statements are not aligned. Running the formatter then produces noise in unrelated changes. The tests should be brought into line with the formatter, with no change to what they check.

In the column tests, two lines put their trailing comments at a different column from the neighbouring SetImageLayout and SetCharCase lines: the SetTransparent call ("not a picture column") and the SetRadioColumns call ("not a radio group"). The formatter wants consecutive trailing comments aligned. The ChangePaths test has an EXPECT_EQ that breaks after the opening brace and then crams the three TwRepaintArea entries (Strip, StripHeader and StripFooter for strip 1) onto one over-long line. The formatter prefers one entry per line aligned under the first brace. The same kind of drift appears in the lines, headers, layout, footers and positions tests, so I'll reformat them all together.

I'm letting the formatter decide the wrapping rather than hand-tuning it. That keeps a later format run from churning these lines again. This is whitespace only apart from an added #include <algorithm> in the layout tests: the expected vectors, their order and the comments stay exactly the same, so every assertion keeps its meaning. The check is that the suite compiles and passes as before, and that the formatter now leaves these files untouched.